Work handed from the update engine's worker threads to the UI thread currently rides on Qt's queued invocation alone. A thread checker cannot see that what a worker wrote before posting (its result byte, the device's state) happens before the UI task reads it, so it reports races. The hand-off should carry a standard ordering guarantee that such tools recognise, without changing what the tasks do.

Today PostToUiThread moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue does order things in practice, but its internal locking is opaque to a thread checker, so reads on the UI thread of data a worker wrote before posting get flagged. Rather than annotate or suppress, I want the task itself to pass through engine::TaskQueue, which is guarded by a standard mutex. Then the post and the take form a visible happens-before edge. Qt only carries a wake-up lambda that calls a new private RunPostedTask, and that method takes the oldest task with Next and a time_point::min() deadline, so it never blocks.

One wake-up goes with each post, so each RunPostedTask should find exactly one task. It still checks for an empty result to be safe. Ordering of members matters here. posted_ must be declared before engine_, so it is destroyed after it. The engine's teardown waits for its workers, and they may still post while it does. The header needs to include TaskQueue.h. A test should post from a worker and check, under a thread checker, that no race is reported and that tasks still run in FIFO order.